This test file mixes two unrelated faults: the stale-envelope check and Qt's own save dialog. The envelope test rebuilds the whole screen plot through the drawing internals just to compare images, which ties the file to display code it otherwise has no business with. I want this file to cover only Qt's save dialog, the one thing the other window tests stand in for, with its header comment saying so and no leftover drawing dependencies.

Right now the file opens with a PlotDoZero helper. It copies the window's EstadoGrafico, marks env.EnvValida false, sets RecalcEscala, and paints a fresh QImage sized with Px through Grafico on a Superficie. The test Guarda.EnvolventeSegueOsNovosDeslocamentos uses it under a comma locale. It types "262,5" into caixaDesloc(3), presses Enter, and asserts that the on-screen image both changed and matches the from-scratch plot. That works, but it copies the widget's painting path inside a test file. So any change to Grafico's signature, Superficie's fields or the background fill has to be mirrored here. It also sits oddly beside the file-dialog test, which is about keeping Qt's settings out of the user's profile. I am dropping the helper and the test rather than moving the painting code into a shared helper, because the point is to stop tests re-implementing the drawing at all. Before deleting, I still need to check whether stale-envelope redraws are pinned somewhere else in the suite, and note it if they are not.

With the test gone, the includes for display/Grafico.h, widgets/Px.h, QImage, QPainter and memory become unused and go too. QFileDialog, QSettings and QStandardPaths stay for the dialog test. The opening comment shrinks to describe Qt's save dialog only. Nothing new needs pinning here. What matters is that the remaining dialog test still builds without those headers and still leaves no settings behind after a run.